Counted captions read wrong outside English. The envelope caption and the card badges build "6 VOICES" or "6 ON" from a number plus one translated word, so Spanish shows "1" with a plural word and Russian never changes the noun for 2–4 versus 5–20. The framework's own windows stay in English whatever language is picked: the built-in file dialogs, the "File already exists" prompt, and the standalone window's menu and audio settings. A Russian or Spanish user should see correct plural agreement and fully translated dialogs. English must stay exactly as it is now.

Today each counted caption puts a number in front of one translated word. The badge test shows the habit: it expects "6 " followed by tr("ON"). English gets by with a singular/plural pair. Spanish needs the singular only for 1, so "1 VOZ" but "0 VOCES" and "21 VOCES". Russian has three forms chosen by the last digits: one for 1 and 21, few for 2–4 and 22, and many for 0, 5–20, 25, 11–14 and 111. No single word, or pair of words, can produce that, so the choice of form has to depend on the language and the count together.

I'll add a trCount(count, singular, plural) call. The English singular and plural act as the lookup keys and as the English fallback, and {n} is filled with the number. The translation files then hold each language's forms for those keys, and the language's own rule picks among them. I prefer this to callers testing count == 1. That test is right for English and Spanish but can't express the Russian "few" form, and it would spread plural logic across the editor. The "{n} ON" case passes the same English text twice, since English "ON" doesn't inflect, while Spanish still needs ACTIVO and ACTIVOS. So the rule has to apply even when the English forms are identical.

The second half is the framework's windows. They fetch their strings through its translation hook (TRANS), which currently knows nothing of our language setting. I'll route that hook to our tables, so "Overwrite", "Cancel", "Save", "New Folder", "Sample rate:", "Audio buffer size:", "Audio/MIDI Settings..." and the rest pick up the current language. One collision needs care: "Open" is already a key for a chord voicing. The file dialog's "Open" is a verb and translates differently, so the hook maps the framework's "Open" to a distinct key, "Open (file dialog)". In Russian it must come out as "Открыть", and it must differ from tr("Open"). In English the hook must hand back every framework text unchanged. A few standalone texts, the "Options" button and the muted-input banner, don't go through the hook at all, so they need a separate pass over the window's direct children.

All this adds entries. The count test moves from 344 to 464 keys in both the Russian and Spanish files, in the same order, with no duplicates, so the Russian and Spanish tables each hold all 464. The placeholder count rises from six to eight per language, because the counted keys carry {n}. That count is what shows no translation dropped the token.

The tests should pin down each language's plural forms at the boundaries that decide them. For Russian that means 0, 1, 2, 4, 5, 11, 12, 14, 16, 21, 22 and 111. For Spanish it means 0, 1, 3 and 21, and English 0, 1 and 3 must stay as they are. The "ON" badge needs its own cases because its English forms are the same. For the framework texts, each one must differ from the English in ru and es and equal our own tr of the matching key, with the "Open" special case. Switching back to en must restore the English strings.

Beyond this file, the envelope caption and the editor badges need to call the counted form, and the display and tick tests change with them. The file dialog test and the standalone wrapper test cover the rest.